Restored windows can come back partly off-screen. A window whose stored placement leaves it hanging below the bottom of the screen keeps that position. Only the inside area is checked, so the frame the window manager draws around it, with its title bar and borders, can end up where the user cannot reach it. Restored windows should always come back with their whole frame visible on a screen.

Today `keptOnArea` pulls Left and Top back to the area's edge when they are before it or within 100 pixels of its far side. It clamps a too-wide window to the area's width and a too-tall one to the area's height minus 90. Nothing pulls up a window whose top is fine but whose bottom hangs past the area, so it stays partly below the screen. The stored placement also does not say whether the position is the frame's or the client's. Without a frame, the title bar can be clamped off the top even when the inside fits. I'll define the stored position as the frame's and the size as the inside's, and I'll do the placing at the first show, once the frame is known. That way the whole frame, not just the client rect, can be fitted onto the screen.

In `keptOnArea` I add a rule that moves a window overhanging the bottom edge up. The existing height clamp should keep a tall window's top from being pushed above the area, which still needs checking. Code that stores and reads placements probably has to switch to frame geometry for position while keeping the inside size. Tests should pin down that a bottom-overhanging bounds moves up with its size unchanged, that a window inside the area stays untouched, and that the width and height clamps still apply.